Scripts that play SWF content cannot yet use several MovieClip features. getBounds ignores its target-space argument and always reports the clip's parent coordinates. localToGlobal and globalToLocal have no basis for converting points. setMask set from script has no effect, and scrollRect can be neither read nor set. Content that builds masked panels, scrolling views or coordinate-dependent layout from ActionScript therefore draws wrongly or breaks. The timeline behind each clip needs to report its own-space bounds, its placement matrix and its transform to the stage. It also needs to accept a script-assigned mask and a scroll rectangle, so the script side and the renderer can honour them.

Today SpriteTimeline implements Bounds, which reports the clip in its parent's pixels, and Colors, which exposes the placement's colour transform. The script interface is gaining virtuals for local bounds, the placement matrix, the stage transform, setMask and scrollRect, and each has a default that does nothing. SpriteTimeline has to override them, or the new natives (getBounds with a target, localToGlobal) silently hit those defaults.

LocalBounds is simple. ContentBounds already gives the timeline's content in its own twips, so I divide each of the four values by 20 to get pixels and return false when there is nothing measurable. PlacementMatrix mirrors Colors and returns the placement's matrix, or null for the root. ToStage is the interesting part. I walk from FSprite up through ParentSprite. At each step I find the DisplayObject that places the current sprite in its parent, then compose so the inner matrix applies first and the outer one second. The walk is capped by PlayLimits::MaxNesting, as ContentBounds is, so a malformed parent chain cannot loop forever. I need a Concat helper for the composition. Its linear part is the ordinary 2×2 product. The translation is computed in double, rounded, and clamped to the int32 range before being cast back, because tx and ty are integer twips and a large scale could overflow them.

For setMask the natural place to keep state is the placement's DisplayObject. I could store a raw pointer to the mask object, but display-list entries move and get removed, and that pointer would dangle. Instead each DisplayObject gets a lazily created shared handle. The masked object holds a weak reference to that handle and a weak reference to the sprite whose list contains the mask. The renderer's ScriptMask then looks the mask up by handle in that holder's list. If the mask or the holder has left the stage, it finds nothing and draws no mask. There are two owner forms. With an empty field, the mask is the owner clip's own placement, held by the owner's parent. Otherwise it is a text field found with FieldByName in the owner's sprite, which is then the holder. I reject a missing holder or mask, and an object masking itself.

Clearing and replacing masks need care. Before a new mask is set, the previous mask's isMask flag must be turned off so it draws normally again. I find it by handle in the old holder's list; List() is const, so this needs a const_cast. Passing a null owner means "remove the mask" and returns true after clearing. One thing remains open: the flag is cleared even when another object still uses the same mask. I leave that as it is for now.

scrollRect is stored on the DisplayObject as an optional four-element array in pixels, copied out in ScrollRect and set or reset in SetScrollRect. The renderer turns it into a clip rectangle and a shift, and it handles clamping of extreme values, so the timeline keeps the raw numbers.

Tests should cover several cases. getBounds in another clip's space on nested, scaled clips should match a hand-computed mapping of the corners. localToGlobal followed by globalToLocal should round-trip. setMask should limit drawing, setMask(null) should restore the old mask's own drawing, and a mask removed from stage should stop masking. A scrollRect should be readable back as set and clip the content at its corner.